While the ATC controller menu is open over the out-the-window view, clicking one of its rows in the main window does nothing to the menu. The click goes to the instrument panel and engine-control handling instead. Clicks on the view should drive the menu whenever it is up, as they would in any menu.

Today handlewindowclick, when no other window is up, sends the click straight to dasclick and enginecondrag. The ATC menu is drawn over the view strip, but nothing routes clicks there to it. plot_atc_options(1) already handles a click from msc.mx and msc.my, so I only need a gate. I'll add atc_view_click(x, y), which returns 1 and forwards to plot_atc_options only when atc.menu_up is set and the point is inside the strip: x from 0 below 800, y from 17 below 230. The window handler checks it first and returns early on 1. I'm putting the test in the ATC code rather than the window handler, which keeps the view geometry next to the menu drawing.

The test goes through test_click and MACIBM_pump, so it exercises the real window procedure and not a direct call. It opens the menu with the space bar and clicks the ATIS row, offset by MENU_BAR_H. It then checks that menu_level becomes ATC_MENU_ATIS and that the menu stays up. Finally it closes the menu and checks that atc_view_click returns 0, so panel clicks still work when the menu is down.